The three test files each carry their own copy of the helper that answers a modal input prompt, and the copies have drifted apart in signature and behaviour. The helpers also give up by counting timer ticks rather than measuring elapsed time, and they call QFAIL from inside a timer callback. In this file, the several-dialogs test only opens LC chart dialogs and closes one with close(). I want one consistent prompt helper that never hangs when no prompt appears. I also want a single test that shows LC and impedance chart dialogs living side by side and all following calculator changes.

The current answerPrompt here takes only the answer text. It polls every 10 ms for an active modal QInputDialog and keeps a heap counter of misses. After more than 500 misses it stops and calls QFAIL from inside the timer lambda. QFAIL only returns from the lambda, outside the test function that should record the failure, so this is not a dependable way to fail. The limit also counts timer firings, not wall time, so a busy event loop stretches it. The legend tests' copy reports title and initial text through two out-pointers, and the impedance chart copy reports a single combined string. The three copies have drifted.

I want one form in all three files. It takes the text and an optional QString pointer, seen, which receives window title, label and initial line-edit text joined with '|'. It times out with a QElapsedTimer at 5000 ms instead of counting ticks. When time runs out with no dialog, the callback cleans up and returns quietly. The real failure then surfaces in the caller's own checks: without a prompt, the code under test returns on its own and its result will not match. That avoids QFAIL in a callback altogether. I start the timer with timer->start(10) rather than setting the interval separately.

One edge case is a dialog that exists but is not yet visible when the 5000 ms run out. The check lets the callback go on past the timeout even then, and it returns early only when there is no dialog at all. The clock is deleted in every path that stops the timer, so nothing leaks. For a null answer I set the null text and reject. Setting text before rejecting is harmless, and it lets the accept and reject branches collapse into one statement. The seen string is read before the edit is overwritten, so it holds the initial value.

The other half is severalDialogs. The impedance chart tests probably drop their own severalDialogs, so this test should cover mixing both dialog kinds on one calculator. I add a ZChartDialog next to the two LCChartDialogs. A range-for over a braced list of QPointers of different types will not deduce, so I iterate a std::initializer_list of QDialog pointers for the common setup. The dataChanged connections move out of the loop, because changeCurrent belongs to each concrete class.

I close the first dialog by clicking the Ok button of its QDialogButtonBox instead of calling close(). That exercises the accept path, and the test then waits for WA_DeleteOnClose to delete it through the QPointer. I wait for the third dialog to be exposed, since it is now the last one shown. After setCapacitance(CTable[9]), I also call setLoadImpedance with Impedance(40, 40).

The test should pin down several things. The second LC dialog's LCView marker follows the capacitance. The ZChart named "chartZ" in the third dialog has its marker at QPointF(40, 40). Both remaining dialogs grab to a non-null pixmap. Closing the impedance dialog deletes it too. This file also needs includes for zchart.h, zchartdialog.h, QDialogButtonBox and QElapsedTimer.